orientAxes checks the x and y components of every ray for negligibility before it does anything else, even though the degenerate case they guard is rare. The per-call cost should drop, and which rays keep both axes at the frame's x must not change, including near-zero inputs.

Right now orientAxes computes isNegligible(ray.x) and isNegligible(ray.y) up front on every call. It returns {0, 0} when both are negligible, or when x*y is negligible while neither component is. Both of those cases make k = x*y negligible. Two negligible components give a product below kEpsilon squared, which I expect is far under kEpsilon itself. So I can test isNegligible(k) first and keep the component tests behind it. Once k is negligible, the two cases collapse into one check: x and y are alike negligible, or alike not. Only the k test needs to sit under rarely, because that is the branch the common path skips.

The case that must still fall through is a negligible x with a y that is not. There k is negligible but the components differ, so it goes on to the quadrant logic as it did before. I'll add test cases for two tiny but nonzero components with opposite signs, which must give {0, 0}. I'll also add one for x at 1e-13 with a real y, which must match the y-z plane result.